The soak runner that plays battles across levels only checks a handful of ship and projectile properties after each frame: rows 3..11, nextSlot within 0..ammoLimit, shields not below 0, weapon 1..5, nothing filled above ammoLimit, and empty slots parked at (3, 20). The list is hard-coded in the runner. Any other test that wants to check battle state would have to copy it, and the copies would drift apart. The runner should check the full set of battle invariants, defined once in the battle code. This also covers columns, hit points, dust walls, the regeneration tick and projectiles staying in the arena. Its summary should list what was checked.

Right now InvariantChecker::check walks both pilots in the Duel and calls a private expect() for each property. The properties are: row in 3..11, nextSlot in 0..pilot.config.ammoLimit, shields >= 0, and weaponType in 1..5. For each of the kPoolSize projectile slots it checks that any slot above ammoLimit is empty, and that empty slots sit at col 3, row 20. Each failure counts toward violations_. The first kReportedViolations failures are printed with the message, which pilot, the level, the battle and the frame. The catalogue lives only in this file, and it misses several things the battle state promises. It does not check ship columns, hit points, dust walls, the regeneration tick, or whether live projectiles are inside the arena.

The fix is to move the list of promises into the battle layer, next to state.h, as a function that takes a Duel and returns a description for each broken promise. I'll call it brokenBattlePromises in battle/promises.h. The checker then just loops over what comes back. It still counts each entry in violations_ and still prints only the first kReportedViolations. The private expect() helper goes away. I could extend the local expect() calls instead, but the knowledge would stay stuck in a test runner, where the battle code and other tests can't use it. Returning strings keeps the interface simple. The caller adds level, battle and frame, because the battle layer doesn't know those.

One edge case is the pilot label. Today the "pilot 1"/"pilot 2" tag is inserted separately, so each returned string now has to name the side itself. Otherwise the printed VIOLATION lines lose that detail. The format becomes "%s at level…" with no parenthesised who. I also need to port every existing bound exactly, including the inclusive 0..ammoLimit for nextSlot and the strict "above ammoLimit" test for filled slots, so nothing that held before starts failing. The exact ranges for the new checks (columns, hit points, dust walls, tick, arena bounds) have to come from the rules in state.h, and I still need to look those up. The success message has to be rewritten to list the wider set of checks. It can be split across lines now that it is longer.

For testing, a clean soak run should still report zero violations. A unit test on the new function should build a valid Duel, confirm it returns nothing, then break one field at a time and confirm that exactly one message comes back naming that field and side. That includes an empty slot moved off (3, 20) and a filled slot just above ammoLimit.